The new setup wizard must ask for the new system's password the same way the password settings dialog does. That means a "No password" box above the new password and its retyped copy. Checking the box greys out both fields and their labels. Clearing it gives the fields back their own colour. A mismatch is caught before going on. Today this behaviour, and the asterisk-only masking, live privately inside the password dialog, so the wizard would have to copy them. The two screens must not drift apart.

Today the new-password dialog keeps its own ApplyNoPassword slot and a stored m_fieldBase colour. ApplyNoPassword disables the two fields and their labels and paints the fields in the window's face colour. Unchecking puts m_fieldBase back. ConfirmPassword compares the two entries. The masking helper MaskField and the letter-or-digit character filter are private to the dialogs' source file. The wizard can reach none of it.

I am pulling the checkbox-plus-two-fields behaviour into a small QObject that is built from the box, the two labels and the two fields. It records the fields' own base colour before anything greys them. It connects to the box's toggled signal, so both a click and a programmatic setChecked take effect. It exposes Apply and a ConfirmRetyped(parent) check. That check returns true when no password is wanted or the fields agree. Otherwise it tells the person, empties both fields and focuses the first. The dialog drops ApplyNoPassword and m_fieldBase and holds a pointer to this object. ConfirmPassword probably just delegates. I chose a helper object over a shared base dialog because the wizard is a different kind of window and only needs these five widgets. MaskField becomes a public MaskPasswordField for the same reason, and LetterOrDigit moves beside the other text filters. Who owns the helper object, probably a Qt parent, still needs choosing so it outlives neither its widgets nor the dialog.

Tests should pin a few things down. Setting the box programmatically disables all four widgets. Clearing it restores the exact original base colour. ConfirmRetyped accepts differing text when the box is checked. On a mismatch it leaves both fields empty with focus on the first.